Looking up the device for a port number throws a link failure when the number denotes no port. That ties a plain lookup to link error handling, so any other caller that only wants to ask whether a port exists must catch an exception. Make the lookup report a missing port without throwing. Let users still be told how to name a port's device in the environment.

Today deviceForPort returns a QString and throws noSuchPort(port) whenever no assignment matches, including any port below 1. That forces the mapping code to include the link messages header, and it makes the lookup useless for a caller that wants to test for a port rather than fail. I want the function to return std::optional<QString>, with std::nullopt for no match, and to drop the explicit port >= 1 guard. Probably no assignment is ever numbered below 1, so the plain loop gives the same answer, but the numbering in currentPortAssignments still needs a look.

SerialModuleLink::setPortNumber then owns the failure: it checks the optional and throws noSuchPort itself. open() calls setPortNumber instead of calling the lookup directly, so that check lives in one place. The header comment changes with the signature. I also want a small portNamingHint giving the OWLET_COM<n> environment wording for messages. Tests should pin that an unknown or non-positive port returns nullopt, and that setPortNumber still throws a BadPortNumber failure.